When a damaged form text is salvaged and its list's Columns property does not come back, the designed columns are used silently unless the Columns value itself was seen breaking off. A deleted or spoiled line elsewhere can also cost the columns. Every such case should report a loss that names the damaged line, so users know the columns were replaced.

Today Run reports kColumnsCut only when m_columnsCutAt is set, meaning a Columns value was seen breaking off partway. If damage instead removes or garbles the line that starts the Columns property, or a fault earlier in the text throws the record walk off, no Columns property is taken and m_columnsCutAt stays -1. The designed columns are then used with no loss reported. The file always holds the columns, so a missing Columns property always means the user's columns were lost. The loss should therefore fire whenever columnsTaken is false.

The tricky part is which line to name. I keep m_columnsCutAt when it is set. Otherwise I record m_firstFaultLine in ReadPart the first time faultAt is hit, beside the existing m_textFault flag. That is the best available guess at where the damage began. If no fault was recorded at all, for example when a whole line was deleted and the rest still parses, I fall back to line 0 through std::max. The test walks every line, deleting, doubling and spoiling each in turn. It should check that whenever the columns are lost, a loss carrying kColumnsCut names the damaged line. It should also check that damage outside the digits costs no gift.